Applications that pull in the SDK headers through pkg-config and build on an older standard such as C++11 fail to compile as soon as the little-endian wrapper header is included. The public headers should compile under C++11 so those consumers keep working.

LxLittleEndian stores a 16- or 32-bit unsigned value as little-endian bytes. It is currently marked constexpr throughout: the default and value constructors, operator=, the conversion operator and value(). Under C++14 that is fine. C++11, however, limits a constexpr function to a single return statement, and operator= and value() both loop over m_bytes. A C++11 constexpr member function is also implicitly const, which breaks an assignment operator that writes m_bytes. The value constructor has a body as well. I could raise consumers to C++17 through the pkg-config flags. The consumer source probably guards that case with a static_assert under LENTARA_CONSUMER_RAISED_TO_CXX17. But a header that simply parses under C++11 is less intrusive for applications that cannot change standard, so I am dropping constexpr and leaving a comment that explains why.

The cost is that LxLittleEndian can no longer appear in constant expressions. I still need to search the project for any constexpr variables, static_asserts or template arguments built from it. The rest of the class already suits C++11: the static_assert with a message, `= default`, and brace-initialised uint32_t. A test should compile a consumer at -std=c++11 that includes the header. It should also round-trip values for both uint16_t and uint32_t, checking the byte order in m_bytes through value().